Three table-driven tests for the typed date and time controls (FullDateEdit, TimeEdit, DayMonthEdit) each repeat the same five-step check for every case. Each one types the keys into the field, compares the shown text, clears the recorded messages, compares the taken value, and expects the refusal or no message. The copies can drift apart, and a fix to how typed cases are judged has to be made three times. I want one shared check in the test helpers that each table calls. The checks themselves and the case tables should stay as they are.

Today each loop builds its edit, sets the starting value, and then runs typeInto on the case's reach and keys. It checks displayText against c.shown, clears testing::recordedMessages(), compares the control's own take call (takeDate, takeTime or takeDayMonth) with c.taken, and calls expectRefusal with c.refusal when nothing was taken. The only part that differs between the three controls is the take call. Everything else uses fields the case structs share by name: reach, keys, shown, taken, refusal and name.

So I'll add a template expectTyped to the typed_keys helper header, next to expectRefusal. It takes the QLineEdit, the case, and a callable for the take step, and runs the same sequence in the same order. Clearing the messages has to come after the display check and before take(), so that only a refusal from taking is counted. The other option is a virtual or per-control overload keyed on the control's type. The take step differs in name and in return type, and each test already knows its own control, so a lambda like [&edit] { return edit.takeDate(); } is simpler. The template just needs each case type to have those field names, and it needs c.taken to convert to bool, as the old code already required.

Each test file then drops its recorded_messages.h include and its using-declarations for expectRefusal and typeInto, and uses expectTyped instead. The helper header has to provide recordedMessages and typeInto itself, which it already seems to, since expectRefusal reads recordedMessages(). The tests should still pass with their current tables. The value of the change is that there is now a single place that defines what a typed case checks.